Axis-aligned recorded lines are turned into pixel runs only inside the painter's line handler, where the endpoint-exclusion rules (the far endpoint is not drawn) sit inline. Other code, such as tests or other renderers, cannot ask which pixels a horizontal or vertical recorded line covers without copying that logic. I want the pixel coverage of such a line available as a standalone query, next to the existing bar-pixel helper. Painting should stay exactly as it is today.

Today the painter's operator() for TRecordedLine handles three cases. For a horizontal line (same Y, different X) it covers the pixels from From up to one short of To, whichever way the line runs. So a left-to-right line covers From.X through To.X − 1, and a right-to-left line covers To.X + 1 through From.X. A vertical line follows the same rule on Y. These runs become an AddBar call with a SnappedRect, whose right and bottom are exclusive, hence the +1. Any other line that is not a single point is drawn with drawLine after EndBars. A line where From equals To draws nothing.

I'll move the horizontal and vertical cases into a free function, LinePixels, placed after BarPixels and following its convention: it returns std::optional<QRect> built from two corner QPoints, with right and bottom inclusive, or nullopt when the line is not a strictly axis-aligned segment. The painter then converts the inclusive rect back to exclusive bounds with right()+1 and bottom()+1. I keep the drawLine fallback guarded by From != To, so degenerate lines still draw nothing. Returning an inclusive QRect matches BarPixels and lets callers compare the results directly. Returning a vector of points would be clumsy. An exclusive rect would break with the existing helper.

Edge cases: a one-step line such as (5,y)→(6,y) gives a single pixel at 5, and (6,y)→(5,y) gives a single pixel at 6. The inclusive QRect has width 1 in both cases, which is valid. The declaration probably needs adding to the shared header beside BarPixels. Tests should pin both directions on each axis, the one-step case, and nullopt for diagonal and zero-length lines.